When the worker ends its oldest held scans to stay within the queue byte budget, nothing records why that cycle had to make room. It may be that nothing drained for the peer wait, or that nothing else can drain at all. That reason should reach the cycle that ends the scans, so that ending them can state the cause and operators can tell the two cases apart.

Today `held_back` computes `Hold::room` as a plain bool in two places: after the peer wait runs out, and when `catch_up_inputs` finds no input to read. Both assign `!hold.drain`. `poll_once` then copies the flag into `room_` after `begin_cycle()`, and `make_room` loops while it is set. The distinction between the two causes is lost at that point, so whatever `make_room` reports cannot say why. I will turn `room` into a string that is empty when no room is needed. It becomes "nothing drained for N ms", using `peer_wait`, or "nothing can drain". `room_` becomes a string too. `make_room` tests for it being non-empty and can probably put it into its message.

Rather than keep a bool next to a separate reason string, which could fall out of step, the string alone carries both facts. Two call sites test `drain || room`, so I will add `at_once()` to `Hold` so they cannot drift. `begin_cycle` now takes the `Hold` and sets `room_` itself, so no cycle can start with a stale reason. The aggregate initializer in `held_back` can name the extra member, though it already left `room` out and the language does not require it. A test should check that each path produces its own reason, and that a draining cycle leaves `room` empty.